Two MIDI service backends each build the return road for a message's sender by hand. Each spells out the loopback case, the clamping of copy counts and the "none reaches it" empty road separately. The rule should live in one place so that the backends cannot drift apart.

Today `AlsaServices::returnRoad` builds a loopback road by listing `ReturnRoad::anyCopies` three times. Otherwise it counts sent, read and beside copies, returns an empty road when all three are zero, and clamps each count through `copiesCounted`. The other backend repeats the same steps with an array from `reaches`. It compares the whole array to zero, then clamps element by element. The logic is the same, but it is written twice, and the three-way literal only holds while `wayCount` is three.

I'll replace `copiesCounted` with two shared helpers beside it. `loopbackRoad` fills every way with `anyCopies`. `reachedRoad` clamps each count to `anyCopies - 1` over `wayCount` and leaves the road default (no route) when every clamped count is zero. Both backends then call the helpers. This is better than keeping `copiesCounted` and fixing each call site, because the emptiness rule would still be duplicated. Since a clamped count is zero only when the raw count is zero, the emptiness test gives the same result as before.

Tests should pin down four things:
- a loopback sender gives every way `anyCopies`;
- all-zero counts give a default road;
- large counts clamp to `anyCopies - 1`;
- a single nonzero way keeps the route.

Any remaining users of `copiesCounted` still need a look.